Several test files each carry their own hand-written subclass of the scoped system services that fails one chosen file operation during a save or export. There is one in the save-to-file tests, one in the GUI fault tests, and one in the careful-save tests. These copies drift apart. They set different errno values, they count writes differently, and they count named creations under different field names. Every new fault scenario means writing yet another subclass. The tests should share one configurable file-system double that each test sets up for the failure it wants, with the same behaviour and the same counters everywhere.

Today this test file defines a local `FailingFileSystem` on top of `ScopedSystemServices`. An enum picks which operation fails: Create, FirstWrite, LaterWrite, Sync, Close, Link or Rename. Create sets errno to ENOSPC and returns -1. Link sets EEXIST. Close still performs the real close but reports false. The two write faults trigger on the first and on the second `WriteAll` call. The table-driven test `EachFailureLeavesTheEarlierFileAndNoTemporaryFile` loops over these enum values, and its `SCOPED_TRACE` shows only the integer value of the enum, which is hard to read when a case fails.

The same pattern appears in other test files. The GUI fault tests have their own `FailingFileSystem` whose later write is the third, not the second, and whose create error is EACCES. The careful-save tests have `NoUnnamedFiles`, which also counts `CreateNamed` calls in a field called `named`. The code is duplicated and the details differ, so a shared double in a support header is what's needed. The intended form is a `FaultyFileSystem` with public, plain settings: `createUnnamedError`, `failingWrite` (which write number fails), `syncError`, `closeError`, `linkError` and `renameError`. It also carries counters such as `writes` and `namedCreated`. I still need to check that its close fault keeps the real close, so no descriptor leaks, that it sets errno from the configured value, and that `Restore()` behaves as it did in the old subclasses.

I could have moved the enum-based class into the header unchanged. But the callers disagree on which write is "later" and on which errno each failure uses, so an enum would have to grow parameters anyway. Plain fields let each case say exactly what it means. In this file each case becomes a name plus a small captureless lambda that configures the double. The lambda converts to a function pointer, so the case array stays an aggregate. The name then goes into `SCOPED_TRACE`. The values are chosen to match the old ones: ENOSPC for create, the first and the second write, EEXIST for link with the comment about someone else taking the name, and EIO for sync, close and rename. The old sync, close and rename faults set no errno, so using EIO is a small tightening, and it should not change which error class the save reports. The `createError` flag per case stays as it is.

The other callers change in step. The GUI table gets a `writesAtLeast` field so that it no longer compares against the enum. `NoUnnamedFiles` shrinks to a struct deriving from the shared double. Its `named` checks become `namedCreated`. The old doc comment above it, describing creation failing with `createError` or naming failing with `linkError`, still fits. I also need to make sure the new header is included wherever the double is used.

The test itself stays the same in what it pins down. For every fault, the save throws, the earlier contents "the earlier tape" survive, and no temporary file is left in the directory. The 40000-line payload still spans several write blocks, so the second-write fault really does hit in the middle of the file rather than never.